The frame numbers of shared sprites are declared as scattered local constants in several source files: soft-key, pause, menu-item and HUD frames, among others. The same frame can end up with different names or raw literals in different places. Each sprite frame should be named once and shared, so that every file sizing from the same frame stays in agreement.

This touch-zone header defines its own kSoftKeyFrame, kSoftKeyFrameOff, kPauseFrame and kPauseFrameOff next to kNoPoint and the label counts. Other files do the same kind of thing. The menu code keeps kWideItemFrame. Race touch keeps kActionFrame and kRaceButtonFrame, which are both 4, plus kMode6BarFrame and the HUD frames. Other spots pass raw 0s and 1s. Nothing ties these copies together, so one can drift while another stays put. Shared slot names already live in SpriteSlots.h, so the plan is to give frame indices the same treatment: a shared MenuFrames.h header, with HUD and race-icon siblings. This header includes it and drops its local frame constants.

Values have to stay exactly the same: soft key 4/5 and pause 7/8. The shared header must define names that match what this file's users reference, or those users must be renamed. Every file that includes this header and uses these names still needs a check. A test should pin down that touch-zone and soft-key sizes are computed from the same frames as before.